The helpers that read and write a result file's column list use the word "spec": one formats a column list and the other parses one. Everywhere else, including the header comment and the --columns usage, the thing is called a column list, the same comma-separated string that follows --columns and that the saved layout settings keep. The mismatch makes the helpers harder to find and their job harder to guess. I want these helpers and their parameter named for column lists, so the code matches the documented term. Parsing, formatting, the --columns option and the settings text must all behave exactly as they do now.

Right now ColumnsSpec turns a ResultColumns into one name per file column, with "-" for any column that is not read, and joins them with commas. ParseColumnsSpec splits the text on commas, lowercases each name, and returns nullopt for an empty list or for names it rejects. LayoutSettingsText puts that text in the fourth "|"-separated field, and LayoutFromSettingsText reads it back from parts[3]. The header comment already says "the column list as written after --columns and kept in the settings", so only the function names and the parser's parameter use the other term.

I will rename the pair to ColumnListText and ParseColumnList, and the parameter to list. I am not folding the pair into the layout-settings functions or changing their signatures, because the Import command calls the parser on its own for --columns. The call sites to update are the declarations in the header, the two uses inside the layout-settings functions, the --columns handling in Import, and the column-list test. After that I still need to search the project for any remaining uses of the old names, since a missed one will fail to compile instead of failing quietly.

Behaviour must not change, so the existing test is the check. It must still parse "draw,date,n2,n1,-,n3,n4,n5,n6,b1,w5+1,a5+1,jw,ja" to the same indices. Formatting with 15 columns must still add a trailing "-". Each of "date,n1,n1", "date,n7" and "date,x" must still be rejected. The layout round trip through the settings text should also come out identical, which shows the saved format is unaffected.